The torture-matrix test runs every model and method over every bad data set, but it never turns on the statistics computation. Bad data may therefore break the statistics path, or leave a set without its outcome text, and nothing catches it. The test should cover statistics too.

Today the TortureMatrix test EverySetEndsWithAnOutcomeText loops over model, method and data set. For each, it runs twice: once with output disabled and once with session.settings.output.enabled set to true, which writes result columns. Only the output flag changes between the two passes, so session.settings.statistics keeps whatever default it has, probably off. That means the statistics block never runs on the malformed inputs, and any crash or missing outcome text there goes unseen.

The simplest fix is to tie statistics to the same `file` boolean, giving a lean pass and a full pass. A separate loop would double the matrix again for little gain. The trace name should also say "with result columns and statistics", so a failure points at the right configuration. The test should still check that every set ends with an outcome text. The exact statistics output probably does not need pinning here.